The place dialog for sunrise and sunset saves the place even when it is dismissed with Escape or the close button. The main window's town line can then disagree with the saved place. Only a confirmed place should be saved and shown, and the town should be dropped once the typed place is no longer that town's. The sunrise and saints buttons should also show whether their view is on.

Today the main window hands `ville_` to `ReglageLieu` along with the button pictures, and the settings comment says the place is saved "when ReglageLieu closes". So any way of closing writes the place, and the dialog itself updates the town line. I want the dialog to save and emit `lieu_choisi` only on OK. The window, which owns the label, then refreshes it through a new `montre_ville(nom)`. It shows "( à Paris )", or nothing for a place with no town, which is the case once the typed degrees and minutes no longer read the town's place. The main window also has to set that label at start from the saved name.

The Command9 and Command2 buttons become checkable. I'll add `marque_vue(VueGrille)` so the checked state follows `vue_` wherever the view changes, probably including the `affiche_mois()` fallback in `ouvre_reglage_lieu`. Tests should pin these down. Escape or close after typing must leave the settings files byte-identical and not emit the signal. `LVILLE` must read "( à Paris )" after `demarre`. After OK, a retyped place must clear the town.